The main window's tests build the window straight from a data folder and reach into its station to check things, such as which contact the next message will go to. As the station is being split up and the window stops building it, these tests must still set up a working window and station together. They must also check the addressee as the window reports it, not through the station's contact selection.

Today the contact tests keep a fixture holding a TempFolder, a ScriptedPrompter and a MainWindow built from the folder alone. To see who the send button targets, they call form.station().selectedContact().callsign. The same pattern runs through the compose, conversation view, setup, archive viewer, popup and layout tests. They build MainWindow directly and call station methods such as displayMessage or telnetServer. That couples every window test to how the window owns its station and what Station exposes. Both are changing: message display moves behind messages(), and the telnet server lives in a separate RemoteConsole. So the window probably no longer constructs its own station.

Rather than repeat station wiring in every fixture, I'll add one test helper, included in each of these files. It is built from the folder like before and still offers station(), Form_Load and findChild. Each fixture then only swaps its type. For the addressee I'll ask the helper, through addressee(), instead of reading station selection state. The tests then depend on a plain answer and not on where selection is stored. The important edge case is deleting the contact that is currently chosen. It must stay the addressee, with the caption still reading "Send to N0CALL (Bob)", until another contact is chosen. The picture test must also still find N0CALL as the addressee after choosing it. Both checks should keep pinning that behaviour.